Zooming the hair view misbehaves. A zoom is applied as a scale inside the orthographic box, so it also scales the normals and changes the lighting. It also pushes near or far parts of the scene past the box's depth, where they are clipped away. Long hair can reach outside that depth even at zoom 1.

The view should zoom without the lighting changing and without clipping any surface, hair or shown control net. The control points and control polygon should still sit just in front of what they outline. Frames at zoom 1 whose scene fits the box should stay exactly as they are drawn today.

This file draws the control nets: the points and polygon of the underlying surface and of every hair strand. They have to land in front of the geometry they outline, so `pushPulledTowardViewer` prepends a translation of `-kDepthPull` ahead of the whole model-view matrix. That works only because the projection is the identity and the orthographic box lives on the model-view, so the shift falls straight on clip-space depth.

The camera is about to change. When the zoom is not 1, or the scene reaches past the box, it will put the zoom, the translation and a depth wide enough for the scene onto the projection matrix. That keeps the normals and the light out of the zoom. Once that happens, the projection's depth entry, `projection[10]`, scales my pull a second time, and the nets would sit in front of the surface by a different amount depending on zoom. I will read the projection matrix and divide the pull by that entry, so the shift in clip depth stays `kDepthPull`. At the identity projection the entry is 1, so zoom-1 frames whose scene fits the box draw exactly as before. I prefer this to having the camera code hand me a scale, because the matrix already carries the truth whatever camera is pushed.

The camera also needs to know how deep the scene reaches along the viewing direction, and the nets are part of that. Surface control points can lie outside the surface itself, and the pull moves the nets toward the near plane. So I will expose `controlNetDepth(scene, towardViewer)`. It takes the largest absolute projection onto `towardViewer` over two sets of points: the surface's control points, divided by their `w`, and the ring centres from `strandCentre` for every row of each strand that has a net. It then divides that figure by `1 - kDepthPull`, so the pulled nets still fit inside the depth seen. It returns 0 when no nets are shown or there is no store. The camera side, probably in `sceneDepth`, takes the maximum of this and the hair and shape reach.

To share the visibility rules between drawing and measuring, I will pull them into two helpers: `netsShown` and `shownSurface`. `netsShown` now tests `isUnderlyingShape`, where the old code tested Sphere, Torus or Plane. I should confirm that `isUnderlyingShape` covers exactly those three, or the drawing behaviour shifts. `shownSurface` keeps the old guards against a null surface or a null `controlNet`, and only Sphere and Torus contribute a surface net. For Plane, only the strand nets count. Strands without a net are skipped through `hasStrandNet`.

Elsewhere, the header needs the declaration with a note that `towardViewer` is a unit vector. The camera file needs `sceneDepth`, `pushViewCamera` and a matching pop. The benchmark floor has to use the same push and pop with a precomputed depth, or its frame will no longer match the pass pixel for pixel. The existing test that expects no matrix-mode calls must allow them when hair reaches out of the box.

Tests should pin down four things. At zoom 1 with everything inside the box, the pass makes no matrix-mode switches and the frame is unchanged. When hair reaches past the box, the projection is set and reset around the pass. Under a zoomed camera, every control point and polygon vertex, after the pull, has a window depth between 0 and 1. Finally, the nets still draw in front of the surface at zooms other than 1.